The welcome page shows how many prayer items there are in all and how many are active, answered and inactive. It gets these numbers by running four separate counting queries. Rendering the page should take one pass over the prayer table, and the numbers must stay exactly what the per-filter counts report today.

Today buildWelcomePageText calls countPrayers four times: once with no filter and once each for Active, Answered and Inactive. Each call is its own query against the prayer table. I can get all four numbers from one grouped query on prayerStatus that leaves out the stored "deleted" word. Each returned row gets compared with the stored words for the three known statuses, and every row adds to the total. I am not adding an optional filter to countPrayers, because that would still need several calls. A small struct with all, active, answered and inactive fields lets the page read everything at once.

The tricky part is matching the no-filter semantics. An unknown status word must count toward all. A deleted item must count toward nothing, and the query's filter handles that. A NULL status must also count toward nothing. I believe NULL != 'deleted' evaluates to NULL in SQL, so those rows drop out of the grouped query, but I want a test to pin that down. The test should mix active items, answered, inactive, an unknown word, a deleted item and a NULL status. It should then check that each field equals the matching countPrayers result and that the total comes to 4.